The desktop shortcut reports only say that creating or renewing failed, never why, so a user has nothing to act on. They should add the cause: the system's own error text when the file system refuses, or a plain sentence when the program's path cannot go into a desktop entry. That covers a path with a line break or carriage return, one that is not UTF-8, or a program whose location is unknown. A symbolic link sitting where the shortcut belongs should also count as the shortcut. Renewing replaces the link itself, deleting removes the link, and whatever it points to, or fails to point to, stays untouched.

Today RegisterShortcut decides whether a shortcut is already there with QFileInfo::exists(linkPath). That follows symbolic links, so a dangling link reads as absent and the code takes the create branch over a name that is in fact taken. writeShortcutFile returns a bare bool, and deleteShortcutFile is just QFile::remove. shortcutReport therefore has only the outcome to work with, and a failed create or renew ends in a fixed sentence. I still need to check what writeFileAtomically did with a link at the destination before this. Either way, the wanted rule is that the link is replaced and its target is never written or re-moded.

The cause sits in the return types, so that is where I change things. writeShortcutFile will return an optional reason, empty on success. If desktopEntryFor refuses the target, I pick the sentence from what is wrong. An empty target means the location is unknown. Raw bytes or invalid UTF-16 mean a non-UTF-8 path. Anything else means a control character. Folder creation and the atomic write both hand back their own error text, which I expect to be the system's errno string. shortcutReport gets a reason argument and appends it after a line break only when it is non-empty, so successful reports read exactly as before. The existence check becomes pathIsTaken, which does not follow the link. Deletion goes through removeEntry, which removes the entry itself.

I could have left the bool returns and looked up the cause afterwards in RegisterShortcut, for instance by checking errno or inspecting the path again. That splits the knowledge of what went wrong from the code that saw it happen. The errno value could also be stale by the time it is read. Carrying the message back from the place that failed keeps the two together. Deletion is different. Its existing text, 削除済み、または他で使用中です。, already says why it failed, so deleteShortcutFile can stay a bool.

The tests have to change to match. In the failed-renew row, desktopLink() is a directory holding an "occupied" folder, so the renew report must now end with qt_error_string(EISDIR). The delete row keeps its text unchanged. For failed create, each row gets a reason. The row whose parent is a plain file expects qt_error_string(ENOTDIR). The line-break and carriage-return targets both expect the control-character sentence. I compare against qt_error_string with the errno constants, which needs <cerrno>, so the assertions do not depend on the machine's locale text.

A new test places a relative symlink at the shortcut's spot, pointing either to important.txt or to a missing nowhere.txt. It covers all four combinations of link kind and answer. Each time I check that important.txt keeps its text, "my own text\n", and its owner-only permission bits, masked with 0x7077. I check that nowhere.txt is never created and that the shortcut is no longer a symlink. After a renew it must be a regular file with ExeOwner set and the quoted Exec line for /opt/erakon/bin/erakon. After a delete it must be gone. I also check that the first message is the yes/no/cancel question, since the dangling case used to skip it.

Last, I test the program-path reasons directly. A path containing QChar(0xDCFF), standing for the byte 0xFF in a folder name, must give the non-UTF-8 sentence. An empty executable must give the unknown-location sentence. I split the report on \r\n and expect four parts. The third is 新規作成できませんでした。 and the fourth is the reason. No file must appear at desktopLink().